When saving a settings file whose line end is a lone CR, keys added at the end of a section that is followed by an empty LF line swallow that empty line. The two bytes turn into a single CR LF end. The empty line should survive, so that saving keeps the file's layout as it was.

Today patchIni calls appendLines after the last line of a section to insert that section's new keys. appendLines adds the eol only when the output does not already end in a line break, and then appends the keys, each ending in the file's own eol. When that eol is a lone CR and the next original line is empty, ending in LF, the output becomes CR then LF. Any reader takes that pair as one line end, so the empty line is lost. This shows with "[Com]\rPort=3\n\n;tail\n".

I'd rather not switch the file's eol or rewrite the following lines. Instead, appendLines gets to know the first byte of the next original line, passed from patchIni as data[lines[i + 1].begin], or 0 at the end. If that byte is LF and the output ends in CR, it writes an extra LF so the CR pairs with it. The empty-add check moves to the top of the function. The call that appends new sections at the tail passes nothing. The test should check that "\n\n;tail\n" still appears after saving.